The demo keys its synthetic plate and reports only matte error. It says nothing about green spill on the subject. It should also run the shipped key through the finishing tool's despill and report the subject's spill before and after. That shows finishing removes the spill without harming the matte.

Today the demo test checks the shipped settings' matte-error line and that the output files exist. The demo itself stops after the fitted-settings measurement. Nothing in it exercises the finishing tool or measures colour on the subject. I am extending the demo to chain the keyer and the finishing operator in a host flow, with Despill on and ScreenChannel set to 1.0. It measures the mean green excess over the average of red and blue, restricted to pixels where the true alpha is above zero. A plate with no such pixels reports zero. A flow is better than a separate pass because it runs the same path a host would.

The test should pin the exact printed line. The matte error after finishing stays 0.0264, matching the shipped line, so the matte is unchanged. Spill drops to 0.0000 from 0.0119. I search the output with find, not a fixed offset, so the line's order relative to the fitted line doesn't matter. The new fields on the demo result also need to be declared.